A script that builds XML items in a loop, one small item at a time, never runs into a limit in the XML binding. It keeps allocating until the process is nearly out of memory. That failure often cannot be caught cleanly, and it can take the whole host down with it. We want a script that creates too many XML items to get an ordinary, catchable "Out of memory" error while plenty of memory is still left. Its except block should run and the host should stay healthy. This covers creating items and documents, adding children, and looking up a child by name when the lookup creates it.

Today the XML class calls in CallXml hand out new items with no check. CREATE on XMLItemClass news a TqsXMLItem, CREATE on XMLDocumentClass news a TqsXMLDocument, ADD wraps item->Add(), and FINDITEM wraps item->FindItem(), which adds the child when none with that name exists. A loop like "while True do X.Add" therefore grows until the allocator fails. Because every item is small, the memory is gone by the time the error is raised, and the handler has nothing left to run on. The general memory reserve on the try statement helps, but it is better for the binding to stop long before that point.

The core library now counts live TqsXMLItem objects with a relaxed atomic, which TqsXMLItem::LiveCount reads. I'll add a small CheckItemBudget helper in the anonymous namespace. It throws rtl::EOutOfMemory("Out of memory") once LiveCount() reaches the constant kMaxScriptXmlItems. I'll set that constant to 4 << 20 items, which is roughly a gigabyte once each item's script object is counted. Throwing EOutOfMemory keeps the error the same class scripts already see when memory really does run out. Counting items is cheaper and more predictable than measuring bytes, and it is the number that actually grows in the small-item case.

The check goes immediately before each allocation, in both CREATE branches and in ADD. FINDITEM needs care: it allocates only when the child is missing. So I take the name once, call item->Find(name), and check the budget only when the result is below zero. That way finding an existing child still works at the limit. Item creation that does not go through CallXml, such as loading a document, is not covered here, and I should look at whether it can also grow without bound. The counter covers the whole process rather than one script. Concurrent scripts therefore share the limit, and a few items can slip past it under a race. Both are acceptable for a coarse guard.

For tests, the memory-limit sweep can run "X := TqsXMLItem.Create; while True do X.Add;" and the nested X.Add.Add variant under an RLIMIT_AS cap. Each should report the script's Out of memory error, show that the except block ran, and leave the child process exiting normally.